When one recording starts while another session is cleaning leftover temporary video files from the same folder, the cleanup can delete the new recording's file before the new recording has registered it. The new file should never be removed by a concurrent cleanup.

Open first sweeps leftovers and releases any old claim. It then calls CreateRecordingFile and only afterwards calls exportfile::ClaimVideoFile. SweepVideoLeftovers lists the folder, snapshots the claimed set (by device and inode) and removes unclaimed entries. Another thread's sweep can run in the gap between creation and claim. It sees the fresh file on disk, does not find it in the claimed set, and deletes it, so the recording writes to a file that is gone. Guarding only the claimed set with g_claimMutex does not help, because the danger is the window between two separate steps.

I add a separate sweep mutex. A sweep holds it while it snapshots and removes. Open holds it across creation and claim, so both happen together as far as a sweep can tell. A sweep that listed the directory earlier still waits for the lock before it reads the claimed set, so it sees the claim. The lock is released by RAII, which also covers the early return on a creation failure.

Open's own sweep has to stay outside that scope, since std::mutex is not recursive. The lock order is sweep mutex first, then claim mutex, on both paths, so they cannot deadlock. A test should run Open and sweeps concurrently on the same folder many times and check that the created file always survives.